The main window (Form1) is about to get a menu bar, but the scaling machinery for windows built from twip layouts does not know about anything that sits above the layout. Resizing, letterboxing, setScale and the zoom keys all assume the whole client area belongs to the scaled controls. With a menu bar added, controls would be drawn under it or the aspect ratio would be off. The bar should keep its natural height at every scale. The layout should lie entirely below it, and the window should be exactly that much taller. The menu should also be able to trigger the same zoom in/out/reset steps as the keys.

Right now a scalable window is sized and laid out purely from its twipWidth and twipHeight properties. setScale resizes the window to those dimensions times the factor. The resize handler in makeScalable picks the factor as the smaller of width over natural width and height over natural height, capped at kLargestScale, and centres the content with an offset. applyScale then places every child that carries twip properties at its scaled geometry plus that offset. The client area has no region reserved for anything else, so a QMenuBar at the top would overlap the controls at the top of the layout.

I need a notion of a top bar that the scaling code knows about. It has to be per window and optional, so I'll store it as a dynamic property, "topBar", holding a QPointer<QWidget>. Then nothing breaks for windows that never set one, and a destroyed bar reads as null rather than dangling. topBarHeight(window, width) returns 0 when there is no bar or it is hidden. Otherwise it asks heightForWidth, because a menu bar may wrap onto two rows when narrow, and falls back to sizeHint().height() when that returns nothing useful. A one-argument overload uses the window's current width.

Every place that assumes the layout fills the window then has to subtract or add the bar. In the resize handler I subtract the bar height from the available height before computing the factor and the vertical letterbox offset. applyScale lays the bar across the full width at the top at its own height and pushes the offset down by that height, so the controls land below it. Only top-level controls should move that way. The test expects children of other containers to keep their parent-relative positions, and I believe applyScale only adds the offset for widgets parented directly on the window; I still need to check that against the rest of applyScale. setScale adds the bar height at the target width to the resized height, so the layout's own area stays exactly natural size times factor. setTopBar itself has to raise the minimum size, which is currently half the natural size, by the bar's height at half width. Then it re-applies the current scale so the window grows immediately instead of squeezing the layout.

The zoom keys currently compute their target inline: times 1.25, divided by 1.25, or 1.0. The menu wants the same steps. I won't bind the shortcuts a second time on the menu actions, since a key bound twice fires neither. Instead I'll pull the arithmetic into a zoomFactor helper and expose zoomStep(window, direction) for the menu to call. The key bindings then use the same helper, so the two paths cannot drift apart.

There are a few edge cases. The bar's height can depend on width, which is why setScale computes it at the new width rather than the old one. A hidden bar must contribute zero height everywhere, or the window would grow without reason. The maximized case still goes through the resize handler, which now accounts for the bar.

The existing scale tests need updating. At each factor the window size should be the natural size times the factor, plus the bar height. The bar's geometry should be the full width at its sizeHint height at the top. Each top-level control should sit at its scaled twip rectangle shifted down by the bar, and nested controls should not be shifted. The letterbox test should resize to 573 plus the bar height and still see a factor of 1, with Picture1 offset horizontally and pushed down by the bar. The zoom-key tests should expect the bar height added to the window size.